Arrays are not supported yet. An ARRAYS block is turned away with a message saying arrays are not available, so programs cannot declare arrays. Expressions cannot index them, and they cannot be handed to the array builtins: invert, size, find, hist, readarray and sort. loc also has no way to take the address of a whole array or of one element, and memcpy refuses to copy more than one variable's eight bytes. Users need all of this working end to end so that programs written for the original language run unchanged.

In the expression compiler, ScanReferenceArgument handles the name inside loc(...) and inside reference arguments. Today it only knows about functions and plain variables. If a bracket follows the name, it fails with kUnknownArray, even when Classify would say the name is an array. CloseParenthesis pops whatever group is on top without checking it, so a stray ')' inside an index would close a group that belongs to brackets. FinishCall has no route for the array builtins, so they never get their argument slots passed to the machine.

In the reference scan I compute isArray from NameSort::kArray or kArrayFormal. An argument accepts an array only for kArrayReference, kMatrixReference and kValueOrReference. When an array name is followed by '[', I open an element group through OpenElement with the reference flag set, so the element's address is taken rather than its value. A kind that takes no array gets WrongArgument. A bare global array name has to be followed by ')'. After the ')' the next non-blank character must be ',' or ')', which means the whole array is the complete argument. In that case ReferenceToWholeArray produces the operand. An array formal with no bracket falls through to the existing variable path, which probably needs a look to be sure it treats the formal as a passed reference. In CloseParenthesis I reject a ')' whose innermost group is an index group with kMismatchedParenthesesOrBrackets, instead of the vaguer parentheses-or-comma message.

For the builtins, the argument slots have to reach the machine in the same way calls do. I append values to the pool and emit kArrayBuiltin with the offset, the target in c, and the pool offset in a. That matches the machine's RunArrayBuiltin(op->c, s, pool + op->a, ...). The target range is kInvert through kSize2 (71–73), plus anything from kFind (86) upward. That upper bound depends on no ordinary builtin being numbered above kSort2, and I need to keep that true. This test comes after the kSrand2/kRand2 test, but it need not, since both numbers fall outside these ranges. On the machine side, CopyBytes and kIndirect move to byte-range resolution so memcpy can go up to the end of an array.

Tests should cover loc on an element and on a whole array, and a whole array followed by an operator, which must be rejected. They should check that an array passed to a scalar reference kind gives the wrong-argument error, and that "a[1)" gives the mismatched-brackets message. Each array builtin should be called with its pooled arguments, and memcpy should be checked at and just past the end of an array.